The set and apply commands word and place their error messages differently. Some glue a command-name prefix such as "set: ..." or "apply: ..." onto the text. Some name a map read from "-" by its raw path. Both build their own wording for the "there is no spawn" message. I want every message to name the file it is about the same way ("standard input" or "standard output" for "-"), with the location first and then the reason. Scripts and users should see one consistent shape, whichever command reports the problem.

Right now NoPlaceToWrite takes a command string and builds "set: <map> is not a file that can be written back; ..." itself, so the command name is part of the message text. RangeEnd in set builds its "there is no spawn ... the map has N spawns, 0 to N-1" text inline. It says "spawns" even when the count is 1, and it names the map by its raw path. Apply's sheet errors also use the raw path and hand-build "file:line: column" strings. I want each message to carry only its reason, and the place, meaning the file name and line, to go in the location slot of CommandError or UsageError. So NoPlaceToWrite drops its command argument and passes InputName(map) as the location. I'm adding a shared NoSuchSpawn(spawn, option, count) that pluralises properly, adds " (option)" only when an option is given, and adds the "0 to N-1" range only when count > 0. Output targets need the same naming, so I'm adding OutputName alongside InputName.

While I'm in this header, Coordinate is a const-only reader. CoordinateEdits keeps a separate CoordinateSlot that returns a mutable reference to the same ternary. I'll make Coordinate a template constrained to SpawnPoint with or without const, returning auto&, so one function serves both. That lets me delete the duplicate. It is also why the header now needs <concepts> and <type_traits>.

Tests should pin down the NoSuchSpawn text for counts 0, 1 and more, with and without an option. They should check that "-" is named "standard input" in set's no-spawn error and in apply's edits-read errors, and that the no-place-to-write usage error no longer contains a command prefix.